When the window snapshot is written, the editor of every plug-in that looks unpainted is resized by a pixel, whatever its format. That nudge works around a problem in LV2 hosting only. VST3 views size themselves, and poking their editor can disturb them. Only LV2 editors should be nudged; the others should just be waited on.

In writeWindowSnapshot the loop keeps re-grabbing pixels while the grab differs from the previous one or looks unpainted, until longestWaitMs is reached, stepping by recheckMs. The unpainted lambda counts pixels matching the centre one and treats fewer than 16 differing pixels as empty. Each time that holds, the editor is grown by one pixel in height to force a fresh layout. The comment says this is for the framework's LV2 hosting leaving the embedding window at 1 × 1, yet nothing limits it to LV2, so a VST3 plug-in still painting gets resized too.

I'll check the format once before the loop, using getPluginDescription().pluginFormatName compared to "LV2", and gate the resize on that. The loop condition stays as it is, so a non-LV2 plug-in is still waited on until it paints or the wait limit runs out. A test should show that a VST3 editor's bounds stay unchanged during the snapshot while an LV2 editor still gets the nudge. It also needs to confirm that the format name string is exactly "LV2".